When the host draws the overlay too early, either before onLoad or before it has handed over its ImGui context, the frame should be truly empty. Nothing should be drawn, input should not be blocked, and nothing should be asked of the host. That includes not sending the "togglemenu rankwatch" close for a window the user has closed. Such an early frame also must not change the window's open state or leave anything behind, so the host's later, normal frames keep working as before. The never-loaded, no-context case needs the same guarantee as the other two.

Today the before-setup guarantees are split across two tests. One covers a plugin that is not loaded but has a live context, and checks only the menu name and title, that no "Rankwatch" window is found, and that input is not blocked. The other covers a missing context, loaded or not, and only checks that input is not blocked. Neither looks at what the plugin says to the host. Neither sets `windowOpen` to false, which is the state in which a drawing frame asks the host to close the menu. The pair of not loaded and no context is run only by the second test, which checks nothing but input blocking.

The gap matters because the close request is a side effect on the host, not on ImGui. If `renderWindow` handles the closed-by-user path before it checks that the plugin is loaded and has a context, an early frame would still send "togglemenu rankwatch". Before onLoad that likely means reaching for host objects that do not exist yet. I still need to look at the order of those checks in `renderWindow`. The fix is to return before any work, host commands included, when either precondition is missing. The early frame must also leave `windowOpen` untouched and latch nothing, so a later real frame behaves normally.

I'll fold both tests into one table of rows: not loaded with a context, not loaded without one, and loaded without one. Each row gets a `SCOPED_TRACE`, so a failure names the row. The fully ready row is left out because it is the ordinary drawing path that other tests cover. Each row builds its own context only when the row calls for one, sets the current context explicitly, and passes the pointer to `setImGuiContext`. When there is no context, that pointer is null, and passing null must be accepted as "no context". I'll keep the menu name and title checks inside each row. I'll also drain `harness.lines()` before the frame, so that anything printed during load does not count against the frame.

After the early frame, the test checks four things. Input is not blocked. When a context exists, no "Rankwatch" window appears after `ImGui::Render`. The host received no lines. `windowOpen` is still false. For the loaded row there is one more step: an `openmenu rankwatch` console command, then a user close, then one real host frame through `harness.host->gui().frame()`. That frame must produce exactly "command: togglemenu rankwatch". This shows the earlier skipped frame did not break the close path. It also shows the test's expectation on host lines would actually detect a close request if one were sent.

One edge case is the context lifetime. I have to destroy the context I created before the loaded row's host frame runs. Otherwise the plugin or harness might draw into a stale context. The harness presumably sets up its own context for its frames, and I should confirm that.